The enum list model that feeds property combo boxes takes two things today: a plain QObject as its parent and a raw pointer to a property reference that the caller must keep alive for the model's whole life. Nothing ties that reference to the connector the model belongs to, so callers can pass a mismatched or short-lived reference. The model should be built from its property widget connector alone and read the binding from that connector. The enum model's tests should bind through a real connector the same way. This matters because a rebind of the connector then reaches the model with no separate pointer for callers to keep in step.

Right now KqtuPropertyEnumListModel stores a const KuPropertyReference pointer next to its QObject parent. rebuild() and data() check whether that pointer is null, take the provider, lock and id from it, and read the container under that lock. The header comment says the reference is the connector's and outlives the model, but the signature does not enforce it. The tests show the gap. They build a local KuPropertyReference, pass a bare QObject as the "connector", and hand the model a pointer to a stack value. In the fixture, the reference is even a const member built from bind() at construction.

The actual relationship is simpler. The model is the connector's child, and the connector owns the reference. So I will take a KqtuPropertyWidgetConnector* (explicit, since it is now the only argument) and keep it as mp_connector. At each call, rebuild() and data() will ask it for getPropertyReference(). The container, id and lock still come from that reference every time, so a rebind is still picked up by the next rebuild. The null check moves from the reference pointer to the provider. A connector that is unbound probably reports a reference with no provider, and that gives zero items. I will not have the model cache the reference or copy it, because then it would not see a rebind. The string validator gets the same treatment, and its tests change in step.

For this test file, the fixture's member becomes a real KqtuPropertyWidgetConnector. bind() calls connector.connect(nullptr, container, id, &lock), which binds with no widget, and returns the connector. Each test then builds the model straight from bind(...). The "no items" test now loops over pairs of container and id instead of prebuilt references: nullptr with 0 for unbound, the renderer id for a missing enum, and the ring buffer id for an integer property. Structured bindings need <utility> for std::pair. In BoundEnumModelTest, the reference member goes away and SetUp binds once after adding the properties. The tests then pass &connector directly. IsAChildOfTheConnector still checks that the parent is &connector.

The lock-counting test needs care. connect() itself may take the counting lock, so I record counting.taken after binding and assert that rebuilding the model takes it more times than that, not merely more than zero. Depth must still come back to 0 after each read. The model goes in an inner scope so it is destroyed first. The counting lock is a local in the test body while the connector is a fixture member that outlives it. So at the end I rebind the connector to nothing with connect(nullptr, nullptr, 0), so it lets go of the dying lock before the fixture tears down.

There is also an ordering question. The model is destroyed as a child when the connector dies. The test's make_unique model in IsAChildOfTheConnector is destroyed before the connector member, so the parent does not double delete. The same holds for stack models in the tests.

The tests should pin down four things. The rows match the accepted enum values that have their own property. Boolean rows match the accepted states. The model has no items for unbound, missing or non-enum bindings. The model's parent is the connector. Every read goes through the connector's lock and releases it.